Today a CREATE OR REPLACE VIEW that closes a circle of views is accepted. If view hr_b reads hr_a and hr_a is then replaced to read hr_b, the statement succeeds and both views become invalid, so a later read of either fails with ORA-04063. Oracle refuses such a replacement at definition time with ORA-01731 (circular view definition) and leaves the existing views untouched. The emulation should do the same. Users should see the error where they made the mistake, not as broken views later, and their working views should keep their former queries.

At present createView drops the view, creates it again with the new query and stamps last_ddl_time. It never checks whether the new query reaches back to the view being defined. So CREATE OR REPLACE can close hr_a → hr_b → hr_a. The test file records the result in two places. The refused table has a CircularViews case in which the replacement is part of the setup and the later select answers ORA-04063. The FreshAttacksLeft fixture has a disabled test, DISABLED_CircularViewIsRefused, noting that Oracle answers ORA-01731 instead. The comment on the old case says validity checking once walked the circle until the stack ran out, so whatever checks for a cycle must not recurse without bound.

I plan to add Privileges::viewReadsItself. It walks the view's reads with an explicit stack and a seen set, follows only session views, and returns true when it meets the target name again. A view whose query it cannot read is skipped rather than treated as an error. createView calls it right after the CREATE VIEW and throws ORA-01731 "circular view definition encountered" when it returns true. I check after creating, not before parsing the new query, because that reuses the existing reads() on the stored definition. The statement's savepoint should undo the DROP and CREATE, so the view keeps its old query. That rollback is the part I most need to trust, and I should check how the savepoint is wrapped around DDL here. Comparing OracleTranslator::tableName values keeps the owner in the match, so two schemas with views of the same name are not confused.

For edge cases: a view reading itself directly is caught on the first step. A circle that does not pass through the target, which would only exist if one were already stored, ends because of the seen set. Reads of plain tables or dictionary objects are not session views and are skipped.

The tests change to match. The old CircularViews case is replaced by CreateOrReplaceClosingACircleOfViews in the refused table, which expects ORA-01731 on the replacement itself. The disabled test becomes RefusedCircleOfViewsKeepsTheirQueries. It runs the same case and then checks that selecting n from both hr.hr_b and hr.hr_a still returns 1. That pins down that the refusal leaves the earlier definitions in place rather than an invalid or dropped view.